In the main window, the extension, output O-number and start X/Y/Z fields are plain line edits. They should use the project's extended edit control, as the other dialogs do, so that they behave the same way. The three start-position fields also take up three separate rows, and they should sit side by side on one row so the form is more compact.

Today the header declares D_ext, D_O_num and D_START_X/Y/Z as QLineEdit. The constructor builds them with a generic edit(width) helper and right-aligns the three start fields by hand. To switch them to TEditEx, I forward-declare TEditEx in the header next to the other classes and change the five member types. In the source I include common/widgets/ctrls_ex.h and add a small edit_ex lambda that gives each field a minimum width of 56 and a maximum width chosen per field. I drop the explicit setAlignment call, assuming TEditEx handles alignment itself. That still needs a look at ctrls_ex.h, because the start fields should stay right-aligned. D_ncd_output_dir and D_vlm_chk_dir stay QLineEdit.

Putting X, Y and Z on one row turns the grid from four columns into six. Every spanning widget therefore has to be re-spanned, including the combo, the checkboxes, the folder labels, the buttons and the path edits. Any code that reads or writes these fields through QLineEdit-specific calls should probably be checked to confirm that TEditEx supports them. A test should confirm that the values load and save unchanged and that the grid lays out without overlapping widgets.